The export dialog, like the other windows, reaches for a process-wide settings path and a global dialogs object. Because of this, one window cannot be given its own settings file or its own message-box implementation, for example in a test harness. Each window should instead receive these from whoever creates it.

Right now the main form and the COM settings form read their ini location through the global SettingsPath(). Error boxes go through a free Dialogs() accessor, and the benchmark tools have to call SetSettingsPath before building windows. That global state is why a harness cannot hand a window its own settings file or a fake UserDialogs.

I'm passing a context that holds the settings path and a UserDialogs reference into each window's constructor. TExportDlg gets a WindowContext argument, stores a copy in context_, and gets a private Dialogs() helper that returns context_.dialogs. With that helper, existing Dialogs() calls inside the dialog resolve to the member rather than the global, so the bodies barely change. I store the context by value and not as a pointer to the creator. The creator need not outlive the dialog; only the dialogs object the context refers to must, and here the application owns that object.

Whoever builds TExportDlg needs checking so that it passes its own context_. A test should construct the dialog with a recording UserDialogs and confirm that its messages land there.